When a subcommand of horgrid-tools fails with an exception that nothing catches, the program ends abruptly with no useful message and no defined exit status. Users should get a clear error that names the tool and a normal failure exit. Scripts that drive the tools depend on this.

Right now main does everything directly. It installs interrupt cleanup, turns off stdio sync, prints usage when there are no arguments, dispatches into kSubcommands, and otherwise prints ToolsUsage to stderr and returns kUsageStatus. If anything thrown inside a subcommand is not caught, for example a file error or a refusal to overwrite an input, it escapes main and the runtime terminates the process. So I move the argument handling into a Main in an anonymous namespace. The real main keeps the process-wide setup and wraps Main in horgrid::RunGuarded with the name "horgrid-tools". That way the reporting and exit-code policy lives in one shared helper, instead of each subcommand or this file having its own try/catch.

InstallInterruptCleanup and sync_with_stdio stay outside the guard because they have to run first in every case. The lambda captures argc and argv by reference, which is fine because it runs synchronously. I still need to check how RunGuarded reports the error and which status it returns. A test should run a subcommand that throws, such as dotplot with a result path that clashes with its input, and check that the message on stderr includes the tool name and that the exit status is nonzero. It should also check that the normal and usage paths keep returning the same statuses as before.